Several ways of reaching the run from the main window do not agree on what state the measurement is in, and their answers collide. A second stop request can open another "Sure to stop" question over the first one. A block's protocol lines can be written late, twice, or into the next run's protocol. A "new event data" reset can arrive while a run is starting, running or waiting in its end dialog, and it changes what that run shows. The info window's answers can also open settings that don't belong to the current moment. Each stage of a run should allow only what fits it, and each block should get its protocol lines exactly once.

Today each entry point judges the run by its own test. `StopMessung` asks its confirmation whenever the mode is neither 2 nor 3. Nothing stops a second request from asking again while the first question is still open. `FinishFromEndDialog` refuses only when no end dialog is open or `GetMessungLaeuft()` is true. The header's `IdleForNewRun` combines the running flag with the end dialog. `InfoAnswer` returns only when a measurement runs. The new-event-data notification resets the default store, clears the locations and applies run settings, whatever the run is doing. There is no single notion of what the user sees the run doing, so every door can be right about its own flag and still act at the wrong moment.

I want one `Phase()` that names that state: restore offer, stop question, measuring, finishing, end dialog, start dialog, wizard, idle. Every door then asks `Allows` with an action. The order of the checks matters. A start's own checks may open the calibration wizard, so `tryToStart_` has to win over the wizard test. Once the end dialog's answer starts the finish, the dialog is already taken away, so `finishing_` has to be checked before `EndDialogOpen()`. I'd rather derive the phase from flags the window already keeps than maintain a separate state variable, because a separate one could drift out of step with them. `stopQuestionOpen_` doubles as the guard that makes a second stop request return while the question stands. `FinishMessung` sets `finishing_` under a scope guard, and the guard also reposts a reset that was held back while the run owned the settings.

The block protocol is the messier part. The notification carries a bare block index. That index is written whenever the notification is handled, which may be after the stop has already written its own lines, or even after a new run has begun. `StoreIntervalClosedBeforeStop` also writes directly and then moves `startLineIndex_`. Instead, I keep a count of blocks whose lines are written, `blocksWithLines_`. `WritePendingBlockProtocols` writes every stored block past that count, in block order. Both the notification and the stop go through it, so whichever comes first does the writing and the other finds nothing.

The notification's argument carries the run it was posted in: 20 bits of index, and 11 bits of run number above them. Shifted by 20, those bits stay below the sign bit. A notification from another run, or one handled once the run no longer measures, is dropped. The stop still writes a line directly when the store refused the block (index below zero), so the end of the measurement keeps its line. Moving the `startLineIndex_` update into `WriteBlockProtocol`, after the closing "***", means every block's lines follow the previous block's. It probably lets the "next block" line written while running be replaced by the next block's lines.

Several things have to change elsewhere, and I still need to check them. `runNumber_` must be incremented and `blocksWithLines_` reset when a run begins. The poster of `kNotifyBlockProtocol` must build its argument with `BlockProtocolArgument`. `restoreOfferOpen_` must be set around the restore offer. The header gets `Phase`, `Allows`, `RunOwnsSettings` and `ReleaseHeldEventDataReset` in place of `IdleForNewRun`, and every caller of `IdleForNewRun` needs moving to `Allows`. The info answer should check Calibrate, and ChangeSettings for the audio setup.

Tests should pin down several things. A second stop request under the open question does nothing, and the run stops once. Every block gets its lines exactly once whether the notification or the stop comes first. A notification from an earlier run writes nothing. A new-event-data reset during the end dialog leaves the display data, maxima and file name alone, and is applied after the finish. While the end dialog waits or the finish asks about hints, panels and the top bar open nothing.